The sources follow no single layout. Some files break long expressions with the operator at the start of the next line and others put it at the end. Some function bodies sit on one line, and the closing-namespace comments are spaced differently from file to file. This makes reviews noisy, because any touch of a file pulls in unrelated reflow. I want the code brought in line with the project's formatting rules, including the log-insert code, its tests and the neighbouring files. There must be no change in behaviour and no change to the SQL text that gets built.

Today `montarInsert` builds the `LOG_DB` insert by joining a string literal, the three quoted values and a closing parenthesis, with each `+` leading its continuation line. `SetCnxProjeto` is written as a one-line body, and the anonymous namespace closes with a single space before its comment. `Gravar` wraps its `setParametros` initializer list in the middle of the list. All of this works. It just does not match the style used elsewhere, and it is not what the formatter produces.

Rather than tidy this file by hand, I'd run the formatter over it and the files next to it, so the output is whatever the configured rules decide. In this file that means trailing binary operators with the continuation aligned under the first operand after `return`, function bodies on their own lines, three spaces before `// namespace`, and the `setParametros` braces moved to a fresh line. Editing by hand would drift from the tool again the next time someone saves. In other files the formatter also reorders includes and realigns array initializers and trailing comments. I'll accept those as they come, but I want to glance at the include moves, since an order change can expose a header that is missing an include of its own.

The main risk is the SQL. The two adjacent literals inside `QStringLiteral` must stay adjacent so they still concatenate at compile time, and the comma and space around `:SQL,` must not shift. The existing test already checks the full `montarInsert` string, including the doubled quote from `literal`, and checks that `sqlInsert()` ends with the executable path and version. So that test, plus the row-writing test for `Gravar` with its 30-character cut of `usuario`, should pass untouched. No new test is needed, because behaviour does not change.